The peak limiter does its full per-frame work (peak detection, the sliding minimum over the look-ahead window, gain smoothing) even when no gain reduction is active and nothing in the block comes near the ceiling. Most real audio is like that. Quiet blocks should cost little more than the delay line. The output must stay bit-for-bit identical, whatever block size the host uses.

Today `Process` works out, for every frame, the stereo peak and a `need` of `ceiling_ / peak` or 1. It feeds that through `HeldMinimum`, a monotonic queue (`queueGain_`, `queueAt_`, `queueHead_`, `queueSize_`) holding the window's minimum, and then applies the gain to the delayed audio. When `limited_` is 0, `gain_` is 1 and every sample in the block is at or under `ceiling_`, all of that probably reduces to pushing each sample into `audio_` and reading the tap at `window_`. I'll check the whole block up front with the same `>` comparison the per-frame code uses, so a block is either fully quiet or goes through the normal loop unchanged. I don't want to mix paths within a block.

The subtle part is leaving the state exactly as the full path would. After a run of needs all equal to 1, the minimum queue collapses to a single entry: gain 1, stamped with the last frame index. So I advance `frame_` by the block length and reset the queue to that one entry. This needs a private declaration in the header. The test should process noise with short bursts over the ceiling, once as one block and again at block sizes such as 1, 64 and 1024, and require exactly equal output.